Tests that need a simple walkable map have to build it by hand each time: set tile set 1, size both layers, and fill them tile by tile. WriteEventGame does exactly this for a 20 × 15 map. More tests are coming that need such maps, so building one should take a single call in the shared test helpers.

Today WriteEventGame builds its TLcfMap inline. It sets ChipSetID to 1 and Width and Height to 20 and 15, and resizes LowerLayer and UpperLayer. It then loops over every cell, setting lower tile 5000 and upper tile 10000. The header comment for the new helper reads 10000 as "no upper tiles". New interpreter callbacks are arriving (RefreshHeroGraphic, CheckGameOver, PrepareBattleGraphics), and tests for them will probably want the same blank field. Copying the loop again would be error-prone. I'll move it into the test-helper file beside WriteMap and declare it in the header next to SampleMap.

The helper fills a map the caller already owns and takes width and height. It does not return a new map, because the caller adds events to that map straight away. SampleMap returns a unique_ptr full of events and tiles of every kind, and that is not what these tests want. WriteEventGame then calls the helper with 20 and 15. The map it writes should come out byte-for-byte the same as before. Existing event-game tests staying green is the check on that. No new test is needed beyond that.